The tone sample maker does not define what happens for inputs no real tone can have. A frequency that is not a number should give silence. A length above 65535 ticks, an infinite length or a NaN length should give nothing. Bad values reaching the sound path should neither misbehave nor run long.

Today make_tone_samples already has cases pinned down. Zero ticks gives an empty buffer, and frequency 0 gives silence with at least one sample for any positive sliver of a tick. Values with no meaning are not covered. A NaN frequency probably flows into the waveform arithmetic and produces undefined samples. NaN or infinite ticks, or counts past what a 16-bit tick length can hold, probably turn into a huge or undefined sample count when converted to an integer size. I want such cases decided at the top of the function, before any conversion.

A NaN frequency should act like frequency 0: a buffer of the normal length for the given ticks, all zeros. Ticks above 65535 and ticks that are not a number should return an empty buffer, just as zero ticks do. The bound is exclusive, so 65535 itself still plays and 65535.5 does not. Infinities in both directions fall under the same rule. The test should check a NaN frequency at 2 ticks against the full all-zero buffer. It should also loop over 65535.5, ±HUGE_VAL and NaN for ticks, with a SCOPED_TRACE on each value so a failure shows which one.